InSector and AngleWindow::Sector each carry their own copy of the same steps for finding the smaller arc between two angles: its width, the lower end with the wrap-around fix, the middle wrapped past TwoPi, and half the width. A comment is the only thing keeping the two copies in step. I want one shared definition of that arc, so a later fix cannot reach one copy and miss the other, with no change in behaviour.

Today InSector works out w from AngleDiff(a, b) and takes lo and hi from MinReal and MaxReal. If the gap is greater than Pi it moves lo up to hi, puts mid at lo + w/2, and subtracts TwoPi when mid goes past TwoPi. It then tests whether AngleDiff(mid, c) <= w/2. Sector repeats those exact lines, notes that they copy InSector, and returns {mid, w/2}. So the mid and half are defined twice, and only that comment ties them together. A small helper in an anonymous namespace that returns the mid and half fixes this. InSector compares AngleDiff(arc.mid, c) against arc.half, and Sector builds its window from the same two values.

I could have InSector call Sector and reuse the window. I don't do that because the AngleWindow constructor body may adjust or normalise what it receives. Going through it could change InSector's result at the edges. The helper keeps each caller's arithmetic exactly as it is, including the <= at the boundary, a == b giving a zero-width arc, and the mid > TwoPi wrap. A test should pin down that InSector(a, b, c) and Sector(a, b) agree for arcs that cross zero and for a gap of exactly Pi. It should also check that the endpoints count as inside.